When a corrective invoice is issued today, the recipient of the invoice being corrected is not checked against the agency's rules for that corrective type. An R3 corrective whose recipient has only an EU VAT number, or any corrective whose recipient the agency cannot identify, gets registered and signed anyway, and the agency rejects it later with its errors 1191, 1192 or 1189. Such correctives should be refused before anything is written. The refusal message should name the invoice and the corrective type so the user can see which one was stopped.

Correct currently runs CheckCorrect and then changes the register. Nothing looks at the target's recipientTaxId in light of correction.type. The agency's rules are simple. Every corrective needs a recipient it can identify. For R3 that recipient must be a Spanish NIF, so an EU VAT number is refused. For R2, a NIF or an EU VAT number is fine. ClassifyRecipientTaxId already gives me a kind and Usable(), so I can build the check on top of it. I put the check in its own function, CheckCorrectiveRecipient. Correct calls it right after CheckCorrect succeeds, before any settling or register change. Keeping it as a separate function lets a test call it directly without setting up a whole register.

One edge case needs care. A NIF whose control letter is wrong is classified as NifAsWritten. The pass code lets such invoices go on after the user confirms, so an R3 has to accept NifAsWritten as well as Nif. If it didn't, a corrective of an invoice that was legitimately registered could never be issued. For the other types I lean on Usable(), so anything the agency cannot identify, such as DESCONOCIDO, is refused. The refusal is a new Refusal::RecipientNotForType. Its detail is the printed number plus the type, and IssuingProblemText needs wording for it in each language.

The test is table-driven and built on FeeInvoiceEntry. It covers these rows. R3 to a valid NIF passes, and R3 to a NIF with a wrong letter also passes. R3 to an FR VAT number is refused. R2 to an EL VAT number passes, and R1 to a DE VAT number passes. R1 to an unidentifiable recipient is refused. For refused rows, the Catalan text must contain "A/00000007 R3" or whichever type applies.